The console's shift and pre-heat editors need to save edited values back to their data files. Today the file helpers can only read or append. A failed write could then leave a half-written file. The helpers should be able to replace a file's whole content so the old file stays intact on failure, and to tell whether a path exists.

The POSIX side of the file helpers offers ReadFileBytes, appending and MakeDirectory, all going through sim::NativePath. Nothing here can overwrite a file as a unit. The new editor code (SaveShift, WriteRefData, SavePreheat, and the mA table that ReadMaTable reloads) needs that. Truncating and rewriting the target in place would leave a partial file if the process or disk fails midway. So I write to "<path>.new" and then rename it over the target. The rename replaces the old file in one step, which a truncating write does not. Every step's result counts: fwrite must return the full size, fflush must succeed, and fclose is always called and checked. On any failure I remove the leftover ".new" file and return false, and the original stays untouched, as the header promises.

The Windows counterpart does the same with MoveFileExA, so the two must agree on the ".new" name and on failure behaviour. FileExists uses stat and therefore reports directories as well, which matches the header comment. The rename only works if the target directory can be written. Tests should pin down several cases: replacing an existing file, creating a missing one, that no ".new" file remains after success, and that the original content survives when the write fails.